Several of the web-panel tests check one result through a run of separate assertions, one per field or value. They read as long lists, and when one fails the output shows a single mismatched piece without the rest of the result beside it. The web-address test also only confirms the listening address for "LocalHost:80" and "[::1]:80", never the port they end up with. I would like each result checked as one whole, with every case in the web-address test held to both its address and its port, and with the same coverage as today.

The web-address test parses "0" and "0.0.0.0:8080" with three lines each: parse, check address, check port. Further down, a separate loop takes "LocalHost:80" and "[::1]:80" and checks only the address. So two of the four good inputs never have their port checked, even though each one writes a port. In the panel-state test, three consecutive assertions compare "lower_display", "weight_shown" and "literal" one at a time. The trace-row test does the same with "time_ms", "operation", "field" and "sequence". Each of these is really one claim about one result.

I am folding the good web addresses into one table of (input, expected address, expected port) and checking the pair of address and port against the expected pair, streaming the input so a failure names its case. That puts LocalHost and [::1] under the port check with 80 expected, the port their text gives. The first row deduces the element type as a tuple of two string pointers and an int. The expected address therefore has to be turned into a std::string before the comparison. Otherwise the two pairs would not be of the same type. I also widen the port with int{port} so it matches the int in the table and prints as a number, not as an unsigned short. The loop over bad inputs stays as it is, and so do the is_loopback checks below it.

For the panel and trace rows I compare std::tie of the looked-up members against a std::tuple of expected values. Using tie keeps references to the Json elements instead of copying them. A mismatch then prints both whole tuples, so the reader sees every field at once. This probably relies on Json comparing against string literals, integers and nullptr by converting them, as the separate assertions already did. Indexing the non-const state for "literal" behaves as it did before, and the const row is indexed the same way too.

I could reach for gmock matchers such as FieldsAre or ElementsAre. These tests use plain gtest assertions, though, and a tuple equality stays in that style while still giving one failure message with everything in it. I am keeping the separate lines where the checks are not about one result, such as the id row and the malformed row that follow.

The same consolidation is going into other test files in the tree, with tuples for code-page results, address lists, program exits and wire replies, and tables for repeated setup. I should keep the tuple element types exact there as well, for example the uint8_t status byte and the uint16_t and uint8_t pair for type and sequence. A mismatched type would otherwise compare through a conversion I did not intend. Nothing in the code under test changes.

What the tests must still pin down: each good web address yields exactly its listening address and port, with "0" going to 127.0.0.1 on port 0 and "0.0.0.0:8080" keeping its address and port 8080. Every listed bad form is still refused. The silent fields still show as silent with no literal, and the trace row still carries time, operation, field and sequence as before.